When a group or fragment name contains a character XML 1.0 cannot hold, the project saves but cannot be read back. This can be a control character other than tab, line feed or carriage return, a lone surrogate, U+FFFE or U+FFFF. Such names often come from pasted text. Saving should always produce a readable file. Unusable characters should come back as U+FFFD, while valid non-BMP characters such as emoji survive unchanged.

Today escapeAttribute goes through the string one QChar at a time. It replaces the characters that attributeReference maps (&, <, >, " and the tab, line feed and carriage return references) and copies everything else verbatim. A name holding, say, U+0001 or an unpaired U+D800 is written raw, and a conforming XML reader rejects the whole file. Writing these as character references would not help, because XML forbids the references too. So the only way to keep the file loadable is to substitute U+FFFD.

Because the loop works in UTF-16 units, a valid pair must be recognised before the XML 1.0 check on single characters. Otherwise isSurrogate would flag both halves of an emoji. I'll copy a high surrogate followed by a low surrogate as a pair and skip past both. Anything left over I test against the XML 1.0 Char rule: at least 0x20 or one of tab, LF and CR, not a surrogate, and neither 0xFFFE nor 0xFFFF. The header comment for escapeAttribute needs to describe the replacement. The round-trip test should save a name that mixes U+0001, a lone high surrogate, plain text and an emoji. It should then check that the name reads back with two U+FFFD characters and the emoji intact, and that re-saving gives the same text.